The simulated node card has no contact outputs or valves. A method's timed events, such as switching an output, pulsing one or turning a valve, do nothing in the simulator, and the node status never reports output or valve state. The pressure model also assumes bottles A, B and C always hold water, methanol and acetonitrile. The simulator should run the outputs and valves on the run clock, show them in the node status, and raise an event on each change. It should also let a test or user say what the bottles hold, so that pressure follows the real solvents.

Today the instrument model covers pumps, autosampler, UV detector, oven and the node card's run bookkeeping. It has nothing for the node card's switched outputs or valves. The node reading has no field for them, so the transport's node status cannot fill its event and valve words. No notice exists for an output or valve change, so the transport has nothing to turn into a network EVENT or VALVE event. The pressure model works from viscosity constants for water, methanol and acetonitrile that are fixed in the model's source. PressureBar and ViscosityCp take only flow, composition and column temperature.

I want the outputs and valves to be real state machines on the same clock as the run. I plan four outputs and three valves of six positions each, with a fixed 500 ms pulse. I am keeping this out of Program on purpose. LoadProgram replaces the whole Program, and not every transport carries method events. A separate OutputProgram, loaded through its own call, lets a transport that has no such events leave it empty. The comment on it says exactly that. It stays until it is replaced or the node powers up, and PowerUp clears it along with the output and valve state. When a run starts, StartOutputs applies the initial states. Output steps then fire at their offsets from the run clock's start.

Several edge cases need to behave in a fixed way. Applying the initial states raises no notice; they only show in the status. A switch or turn to the state it already has is a no-op and also raises no notice, so each event the transport sends stands for a real change. LoadOutputProgram stable-sorts the timed steps by time, so steps that share a time keep their given order. NextOutputDeadline clamps a negative step time to zero and only counts steps once the run clock has started. That matters when an injection delays the clock. An output number or valve number outside its range is ignored. An initial valve position of 0 means "not driven", and the status reports 0 for a valve never turned. A kPosition action aimed at an output is probably dropped by AdvanceOutputs; I will confirm this against the expected status. A pulse end of -1 means no pulse is running, and a pulse ending feeds into the next deadline.

The bottles are a separate concern that I am bundling in because the same tests need them. The model gets SetBottles and GetBottles. Unlike the output program, the bottles survive a power-up, since changing the instrument's power does not change the liquid in the bottles. PressureBar and ViscosityCp take a Bottles argument that defaults to kDefaultBottles from sim/solvents.h. That way existing static callers still compile and give the same numbers. The viscosity constants and mixing terms move out of the model's source into the solvents code.

Other code has to change too. The network transport needs OutputWord and ValveWord to pack the reading into the node status. It must map the two new notices to NetworkEvent::EVENT and VALVE on unit 0. It needs a FillBottles entry that parses labels, keeping the default for any label it cannot read. It also needs a test hook that catches the clock up before loading an output program. The advance and deadline logic in the model's source has to fold the output deadline into the model's existing scheduling.

The test should load a program with mixed, unsorted steps. Those should include out-of-range numbers, a pulse, and several steps at the same time. It should sample the node status event word and valve word at points across the run, checking that the initial states apply at zero and that the pulse ends 500 ms after it starts. It should also check that exactly one event arrives per real change, at the right time. A second test should fill the bottles from labels, power up, and check that the pressure follows the new solvents.